The sim's key parser is still called ParseKeySpec, and the docs, `key` usage text and tests still talk about a "spec". Users and tests just write key text like "Shift+Ctrl+F3". Rename everything to plain "key" wording so the API and help read consistently. Parsing behaviour must stay exactly the same.

ParseKeySpec takes a string_view named spec. It strips Shift/Alt/Ctrl prefixes one at a time: each piece before a '+' is looked up in kModifiers and its bit is ORed into press.shift. Whatever is left goes to KeyByName, and the function returns nothing if any lookup fails. The word "spec" leaks into the header comment ("malformed spec"), the `key SPEC` usage string in kCommands and the SimKeySpec test names. A user typing `key` only ever thinks of a key, so I'm renaming the function to ParseKey and its parameter to text. The header comment changes to "malformed key" and the usage line to `key KEY`.

The logic stays exactly as it is. Only identifiers change, so the empty-string, trailing-'+' and unknown-modifier cases behave as before. The Key command's call needs the new name, and its "unknown key" error already reads that way. The tests become SimKeys with a text field and keep the same cases, which shows the rename changes no results. Other callers of ParseKeySpec still need a search.